The tests and the benchmark read and write MainForm's recording and view state directly: the sample store, the zoom and the view start. This ties them to the form's public data layout. The goal is to stop exposing that state as open public members. The capture, time-base, trace-view, lifecycle and redraw-benchmark code still needs to set up a record, a zoom and a view start, and to check them afterwards. That access should go through one deliberate test-only route, so the form's internals can be made private later without rewriting every test.

At present the capture test's init sets form_->Zoom and form_->ViewStart on the MainForm straight away. The length test fills form_->Samples with a sentinel, reads form_->SampleCount, and takes a span over form_->Samples to check the written region. The other capture cases do the same with subspans of 550 and 1100 values. The time-base, trace-view and lifecycle tests and the redraw benchmark touch the same fields in the same way. All of this only compiles because those members are public on MainForm. That is the coupling I want to remove.

My plan is a small test-support header providing a MainFormAccess type in valomer::testing. It has static functions Samples, Zoom, ViewStart and SampleCount. Each takes a MainForm and returns a reference to the matching state. Each test file imports it under the short alias Access, and every direct member use becomes a call such as Access::Samples(*form_). The fields could be made private and each one given public getters and setters. I don't want that, because it would widen the production interface only to serve tests. One accessor class, probably a friend of MainForm, keeps the seam in a single place. Returning references matters here: the tests assign through it (Access::Zoom(*form_) = ZoomValue::Whole(20)), call fill() on the store, and build a std::span over it. All of that must keep operating on the real array, not on a copy.

The accessors must keep the exact types. SampleCount is used inside int{...} braces, so a narrowing type would break the build. ViewStart is compared with std::int16_t values. Samples must stay the std::array the benchmark assigns a 13001-element record into. Whether MainForm also makes these members private in the same step still needs a look. If it does, the header needs friend access. Every other place that touches the fields directly must also be found, including any window rig helpers.

The tests need no new behaviour; they should pass unchanged after the rewrite. They already pin down what matters. Cell 0 of the store stays untouched. In the length test, the written span holds only 77. The conversion count is length plus one. Zoom and view start survive a redraw.